Writing a dump makes the file if it is missing, and otherwise opens the existing file to append. If the file is removed between those two steps, the dump is silently dropped. Dumps should always land in the file, without cutting earlier ones, and a newly made file should still belong to its folder's owner.

AppendDump first calls MakeFile with "ab", which only makes a file that is not there yet. If that fails with EEXIST, it falls back to OpenFile with "ab". If the file disappears between the two calls, the second open fails, AppendDump returns, and the text is lost. The editor's MakeMissingFile, the test-run writer and RecordFiles::Open each hand-roll their own version of this make-or-open step, and the lock code carries the only one that retries.

I am lifting that retry loop into the platform layer as OpenOrMake. It makes the file exclusively, so only the maker gives it to the folder owner. On EEXIST it opens the existing file, and if that open hits ENOENT it goes round again. OpenOrMakeFile wraps it for "ab" and "r+b". AppendDump then needs one call, and the cerrno and open_file.h includes go. One thing changes: when fdopen fails, the file is no longer unlinked, since it may not be ours. A test should check that an existing dump is kept and appended to, and that a missing file is made and given to its folder's owner.